Three CLI commands that read the history (entry lookup, history-info, newgames-history) each repeat the same opening steps. These are the --no-history usage error, printing the damaged-file notice, and the open failure. They should behave identically and stay that way when one of them is touched, without copies drifting apart.

Today openEntry, RunHistoryInfo and RunNewGamesHistory each check ctx.historyPath for emptiness and return a usage error. Each then calls HistoryStore::open, writes openNotice() to ctx.err with the "tallyscope-cli: " prefix and flushes. Each returns failure with "历史记录无法打开：%1" when the open fails. The copies already differ slightly, since only openEntry carries the comment explaining why the notice goes out before any answer. I'll move this into one shared helper beside recordHistory and parseSince. It takes the context and a caller-constructed store and returns Success or the exit code. It does not own the store, because openEntry keeps it in a unique_ptr inside Opened and the other two use locals. Each caller still declares its own error string for the later reads.

The order matters and should be pinned by tests. The notice is printed even when open then fails, and before the failure message. The --no-history check happens before anything touches the store. With an empty path each command should exit with the usage-error code. A damaged file should print the notice and still give an empty, successful answer. The header needs a declaration and a comment.